Printing a report with a progress window that can stop the job is written out twice: once in the report's print path and once in the preview dialog's print action. Each copy opens the window and passes its progress on. One shared way to do it is wanted, so the two places cannot drift apart.

Today both `Report::print` and `PreviewDialog::printReport` build a `ProgressWindow` titled "Печать" over their parent inside a scoped block. Each passes `progress.progress()` to `printPrepared` and closes the window before it reports a failure. The two copies differ only in which prepared report, document name and parent widget they pass. I want one function next to `printPrepared` in the print module that takes the same arguments except the progress. It opens the window over `parent` and returns what `printPrepared` returns. The window is a local in that function, so it is destroyed on return, and the caller's `failed` or `failWith` message still comes up after the window is gone, as it does now.

Unlike `printPrepared`, `copies` has no default here, because both callers pass their own count. The header needs the declaration, and neither caller needs the `ProgressWindow` include any more. The export-path dialog cleanup is separate work. A test should check that a failed print still fills `error` and returns false. It should also check that stopping from the window ends the print the way it does today, which is whatever `stoppedIsDone` gives back.